Sending a check to the companion currently builds the whole escaped, quoted receipt document in a buffer of its own, then copies it into the request line. For receipts of megabytes, that holds two full copies in memory. The document should go into the request line once, with the same bytes on the wire as today and the same double escaping. Tests should check the actual request line rather than an intermediate string.

Right now `ProcessCheckParams` opens a `JsonTextStream` in Escaped form over a string reserved at `ExpectedSize(check) * 5 / 4`. It appends a quotation mark, runs `WriteCheckDocument` into it, appends the closing quote, and passes the result as a `Literal` param. `WriteParam` then emits an empty raw string value and appends that text whole to the request line. So the large document exists twice, and it is copied once. `WriteCheckDocument` also builds its own `JsonTextWriter` from a stream, so it takes a stream and not a writer.

I'll make `WriteCheckDocument` take a `JsonTextWriter&`, so that `CheckDocumentText` builds the writer itself. I'll replace `Literal` with a `Document` param that holds a callback and an expected size. The stream can then write the document escaped, directly into the line, and `RequestLine` can reserve space for it. The callback captures `check` by reference, so the check must outlive the request. The header comment has to say so. Keeping a precomputed string but moving it would still need the separate escaped buffer, so I'm not doing that. `RequestLine` leaves the anonymous namespace and goes into the header so that the test and the fuzzer can reach it. The test should compare the full line against `Quoted(CheckDocumentText(check))` for both flag values. It should also pin the double escaping of quotation marks, backslashes and the 0x1D group separator. The fuzzer should parse the request and take the third param as a string.